Several test files each carry their own small copies of the same file helpers: reading a file's bytes, writing a file, listing a folder, lowering the file-size limit, and capturing an error message. The copies differ in name (bytesOf, readFile, contentsOf) and in what they return when a file cannot be read, so the same check reads differently from one suite to the next. The installer test should use the same wording for "the bytes of this file" as the other suites, with identical checks and expectations. Shared helpers mean a fix reaches every suite at once.

Today the installer test compares file contents through a helper called bytesOf. It is used for current.cfg after an install, for base images against the package's copies, for the stock smilies, for a second install over an earlier one, and for the last file of the ten-thousand-file package. Elsewhere the same idea has other names. The SafeFile test has a local contentsOf that returns "<unreadable>" when the file cannot be opened. The registry test has readFile, which returns an empty QByteArray instead. The IniFile test has yet another contentsOf. Most of these suites also carry their own writeFile, and two carry their own way of lowering RLIMIT_FSIZE and ignoring SIGXFSZ.

The cause is plain duplication. Each suite grew the helper it needed on the spot. I am gathering these helpers in one support header, tests/support/FileChecks.h, which the other suites now include. Once that exists, the installer test should speak the same vocabulary. So every bytesOf becomes contentsOf, and the installer test takes it from the shared header rather than keeping a private spelling. The assertions themselves do not change: the same paths, the same expected values (ansi(skin + "\r\n1\r\n") or earlierCfg, QByteArray("earlier"), QByteArray("9999")), and the same QVERIFY that the package's clbg.bmp differs from the stock one in res.

I could keep bytesOf as a thin alias so this file stays untouched. That would leave two names for one thing, though, and the point is that a reader of any suite recognises the check at once. Renaming at the call sites is mechanical and keeps each assertion on its line. Where bytesOf is defined for this test, whether in the file or in a fixture, still needs a look. Whatever defines it should drop it, so the name cannot drift back. The test already uses namesIn and sorted, and namesIn now also comes from the shared header in the SafeFile test. I should check that the installer test does not end up with two namesIn definitions, and that the overload taking QDir::Files filters as it did before.

The edge that matters is the unreadable case. The old copies disagree: one returns a sentinel, one returns an empty array. In installChosenSkin, when activation is off, current.cfg is compared with earlierCfg. If some data row means "no current.cfg existed" by an empty earlierCfg and the file stays absent, a sentinel-returning contentsOf would turn a passing row into a failure. An empty-returning one would keep it passing. I need to check the data rows and the shared helper's failure value together. I lean towards the sentinel, since it stops a missing file from quietly equalling an empty expectation. If I keep it, any row relying on absent-equals-empty should state that the file is absent.

Other suites change alongside this. SafeFile and Registry lose their local signal and rlimit code, so the shared header probably has to take on ignoring SIGXFSZ. Otherwise the size-limit tests would end the process instead of failing a write. The preview test also takes pick from the skins fixture instead of its own copy, which is the same consolidation.

For verification, the installer test should pass exactly as before. Every comparison is on the same bytes, and only the helper's name and home change. If the failure value decides a row, that row should be made explicit about whether current.cfg exists, so the test pins down behaviour rather than a helper's fallback.